When a hit is checked against its surroundings, every non-ASCII byte on either side is decoded into a full code point and looked up to see whether it is punctuation or whether it continues the character. On Russian and other Cyrillic pages nearly every neighbouring letter is non-ASCII, so this slow path runs for almost every hit. Checks on text in this range should cost close to what they cost for ASCII. Results must not change, including for Cyrillic combining marks such as the titlo and for hits inside longer Cyrillic words.

Today FoldedByteBefore and FoldedByteAt return the raw byte at once only when it is below 0x80. Anything else goes through CodePointBefore or CodePointAt, then through PunctuationByte, and a cut sequence gets its own handling. FoldedEndOfHit exits early only for lead bytes below 0xCC. Cyrillic from U+0400 to U+047F starts with 0xD0 or 0xD1, so it always falls through to a decode and a ContinuesCharacter call. As I understand it, U+0400 to U+047F holds only letters, with no punctuation and no combining marks. That means the decoded answer is always the raw byte, or "ends" for the end check. The decode does no useful work there.

I want one small inline test for that range: the lead byte masked with 0xFE equals 0xD0, and the next byte is a continuation byte. Each of the three functions calls it right after its existing quick check and returns the same thing the slow path would. For the byte before a hit, I test the pair at at-2. A lead byte of 0xD0 or 0xD1 can never be a continuation byte, so when that pair matches it is exactly the character that ends at at. Each check first needs two bytes available, at - start >= 2 or end - at >= 2. With fewer, the code keeps going through the existing cut handling. I am not adding this shortcut to the wider Cyrillic blocks, because the combining marks start at U+0483 (0xD2 0x83). Those must still be decoded so they keep counting as part of the preceding character.

Tests should fix two cases. The first is кто followed by a titlo, which has to keep taking the slow path and be seen as continuing. The second is КТО inside тоКТОто, where the Cyrillic letters on both sides now take the shortcut and must give the same fold results as before.